Undo and resume trust a damaged or incomplete journal too much. Today undo checks for pictures that were shifted but not named in the journal only when the last journal in the chain lacks its closing line. A journal that was cut, that has damaged lines, or an earlier journal in the chain missing its end goes unchecked. Damaged lines that name no picture are still counted as pictures left unchanged. Resume may also shift the rest of the pictures when it cannot tell which ones those lines meant. Pictures should be reported as left alone, never silently skipped or miscounted.

Right now `plan()` keeps only `lastClosed`, taken from the final record it reads. An earlier journal in the chain that never closed, or any journal that was cut or has damaged lines, leaves undo with no reason to run `findUnnamed()`. I'll replace that with an `incomplete` flag. It is reset at the top of `plan()` and ORed across every record: not closed, `cut`, or non-empty `damaged`. Any of these means lines, and the pictures they named, may be gone. Undo then runs `findUnnamed()` when the flag is set, unless the job was cancelled or a problem was already met. `findUnnamed()` compares each picture's old date with `seen[i] + shift`. A `seen` value equal to `Journal::noDate` must be skipped, otherwise that arithmetic could match by accident.

In `noteDamage()`, a damaged line counts toward `counts.damaged` whatever it held. It should count toward `notChanged`, and name a picture, only when `line.picture` is set. A damaged count, list or closing line stands for no picture. Resume also has to stop before `walkAndShift()` when `counts.damaged` is non-zero, because it cannot know which pictures those lines meant. The closing-line summary follows the same rule: `left` stops adding `damaged`, since damaged lines are already among `not_changed`. Tests should cover three cases. A cut middle journal followed by a closed one must still trigger `findUnnamed`. A damaged list line must raise `damaged` without raising `notChanged`. A damaged picture line must block the resume walk.